Several GUI tests each drive the modal dialogs they provoke with their own timer-polling helper. These helpers all do nearly the same thing but differ in detail. The validate-window test, for example, counts message boxes but never checks that the box really ran modally. The tests should share one way of acting on a dialog while it is shown modally, report whether it was modal and how often it appeared, and never hang on a dialog left open.

In the validate-window test, a QTimer fires every 10 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it bumps a boxes counter and closes the box with done(QMessageBox::Ok). The timer runs across both loop passes, and boxes is reset by hand each time. Other tests carry their own copies of the same idea. The message-box tests use a ModalDriver with a 5000 ms fallback close. The code-picker and drug-stock tests each have a PickerDriver that scans the top-level widgets, records shown and wasModal, and rejects a picker left open. The duplication is the real problem, and this test also checks less than the picker tests do.

I want one scoped helper, ShownModally<T>, in a shared support header. It takes an optional action and exposes shown, wasModal and times. Creating it inside each loop pass gives every pass fresh counts, so the manual reset goes away. The test can then assert both that the error box was modal and that it appeared exactly once, whichever way the check went. Extras that were specific to one test move into the action callbacks, such as the picker position and probably the drug picker's waitDepth. Each of those tests drops its QTimer include and its local driver class.